The serial and TCP controller searches ignore the connection tracing option that other commands honour. Someone diagnosing why a device is not found has no way to see the bytes the search exchanges. Searches should produce trace output when tracing is requested on the command line, the same as other controller commands do.

SearchSerial builds a request whose plan carries the id range and the thorough flag. SearchTcp fills a request with the id range and the all flag, then asks NetworkSearch::Refusal whether the range may be searched. Neither passes anything about tracing, so the search code has nothing to tell it that the user asked for a trace. The link options already sit on the context as context.link, and I take trace() from there. The cards verb, elsewhere, also reads link options through context.link. I am not adding a separate search-only flag, which would mean two ways to ask for the same thing.

Other work has to go with this. The search plan and the TCP request each probably need a trace field. The code that performs the search then has to use it when it opens each port or socket, and that still needs checking. Including LinkOptions.h gives this file the type's declaration. I also need to confirm that context.link has already read the parser before these functions run, because otherwise trace() could return a default value. A test should run both searches with tracing on and with it off, and check that the flag reaches the request in each case. It should also check that a refused TCP range still sends nothing.